The interpreter has no way to factor a polynomial or to get its square-free decomposition from a script. Users need a Factor built-in for a complete factorisation over a prime field, with an optional count argument, and a Sqfree built-in for the square-free decomposition. Both take a polynomial and an array name and leave the factors with their multiplicities in a two-row array. Factor must refuse rings that are not prime fields, and Sqfree must work over any ring except the unsupported modular cases. These are basic algebra operations that scripts currently cannot do at all.

Right now the builtin dispatcher in CallBuiltin has no cases for Factor or Sqfree. The polynomial built-ins already cover writing results into arrays. BuiltinTermsToArray, for example, deletes any existing array under the name, creates a dense one, and fills each element from a PolyValue. I want the same pattern here, with two rows: the factor polynomials in row 0 and their multiplicities in row 1, written as ring integers through RingIntegerValue so they match how other counts are stored.

The real work lives in the poly factoring code. FactorOverField does the complete factorisation and SquareFree does the decomposition. FactoringBlocked reports when a polynomial can't be handled and gives the error number to raise. To work on the dense form, the factoring code needs the conversions between lists and dense arrays and the IsWrapper check. So I move ToDense, FromDense, Unwrapped and FromDenseAtLevel out of the gcd file into a shared dense-lists header, and move IsWrapper into gcd_helpers. Those moves belong with this work, because otherwise the helpers would have to be copied.

One function, BuiltinFactorToArray, handles both built-ins with a `complete` flag, because the syntax is identical. The only difference is the trailing count k, which only Factor accepts; it stays at -1 when it is not given. The ring checks follow one rule. Modular word arithmetic over the integers gives error 62. Factor outside modular arithmetic gives 284. A modular ring with a composite modulus that is not a finite field gives 293. Sqfree skips only the 284 check. I run these checks after the whole argument list has been parsed. That way syntax errors are reported first, and the ring errors come before any work on the polynomial is done.

There are a few edge cases. A constant polynomial, including zero, skips factoring and gives an empty list. An empty list still has to become a valid array, so I store one column holding 1 over 0. This keeps the result shape at two rows with at least one column. An array of 2 × columns elements that would exceed kMaxDenseElements reports error 43 at the name, and this check happens before the old array is deleted, so a failed call leaves it alone. The input is first converted with PlainPoly, which reports 186 when the value isn't a plain polynomial, and it is copied before the factoring routines take ownership.

I also need to declare BuiltinFactorToArray in the header. The dispatcher needs the builtin_powers include and the new cases, including the Irred, Pfroot and Powermod entries that come with it. Tests should check that a product of known irreducibles over a prime field comes back with the correct factors and multiplicities. They should check that Sqfree groups repeated factors correctly and that a constant input gives the 1-over-0 column. Each of the errors 62, 284 and 293 should be triggered in its own ring setting. A pre-existing array with the same name should be replaced. The optional k should be accepted for Factor and rejected for Sqfree, where it should produce a syntax error at the comma.